Windows the program opens over the main window, such as the readings check, the ledger and the chart, stay open after a GUI test ends. In the next test they can still take events while their state and folder are already gone. Each test should close whatever top-level windows it left open, so tests stay independent.

Today the AppFixture destructor only resets `program`. The windows the program opens over the main window are probably not owned by the program object and live until the process ends. So in a run of many tests, a visible ledger or chart from one test is still there in the next one, over a state and folder that are gone. I clean them up in the fixture destructor, after the reset, while the fixture's state and folder still exist.

I go through `QApplication::topLevelWidgets()` and pick the visible ones that have no parent widget. Hidden ones I leave alone, since Qt creates internal top-level widgets I should not touch. One window's destruction may take others with it, so I first gather them in `QPointer`s and then delete through `data()`. A window already gone gives null, and deleting null does nothing. No separate test is needed. The new ledger, printout and screen tests should no longer see windows left over from earlier tests.